Raster pages whose header carries a colour-space number the enumeration does not name make the pixel reader read that field as an enumeration value, which is not well-defined. Any number there should be read as a plain integer, so unknown colour spaces are simply treated as unsupported.

Today `PixelReader` copies `header.cupsColorSpace` straight into an `unsigned m_space` in its initializer list. That reads the field as an object of the enumeration type. The header comes from the raster stream, so the value can be any number. A value outside the enumeration's range is not well-defined once it is read as that enum, even if the result is only converted to `unsigned` afterwards. A `static_cast` would not help, because it still reads the enum first.

My plan is to `memcpy` the field's bytes into an `std::uint32_t`. That never forms an enum value, and the result is the number exactly as stored. A `static_assert` checks that the two sizes match, so the copy cannot over- or under-read if the types ever change. I give `m_space` a default of 0 so it is never left indeterminate. The comparisons in `supported()` and the rest of the class probably need no change, but their handling of unknown values still needs a look. A test should build a header with an unnamed colour-space number and check that `supported()` returns false. It should also check that the known spaces still behave as before.